The editor's timer callback has grown into one long function that does four things in a row: it collects a cancelled render job, builds the status object, drains the meter queue and builds the meter object. This makes it hard to read, and hard to change one event without touching the others. I want the status and meter work split into clearly separate pieces. What the web view receives must stay exactly the same: the same status and meter events, with the same keys and values, on the same ticks.

Right now timerCallback, after its early return, builds the status in place: learn status, current program, render status and, in the standalone build, player status. Partway through that, it resets renderJob if its state is FileRenderJob::cancelled, and then it emits "status". It then reads meterQueue, returns if there are no records, reduces meterScratch to the loudest input and output peak, the deepest reduction, and the gain and target of the last record, and emits "meter". Nothing is broken, but three jobs share one body, and the cancelled-job cleanup is buried inside the status code.

I will keep timerCallback as the sequencer. It collects the cancelled job, emits the status, then emits the meter. Building the status goes into a const function that returns a var. Draining the queue and emitting go into a non-const function, because it pops records into meterScratch. The reduction of the records goes into a const function that takes the count. The cleanup must still run before makeRenderStatus is called. Putting it first in timerCallback keeps that order, so a cancelled job still shows as gone in the same tick. Moving the count-zero return into the meter function also keeps the status emit unconditional. Marking the builders const means makeRenderStatus, makePlayerStatus and the processor calls they use have to be callable on a const editor. I still need to check that, and relax the const if any of them is not.

The three new member declarations go in the editor header. A test should pin down that the status payload keeps every key, including pl only when standalone. It should check that a tick with no queued records sends a status event but no meter event. It should check that the meter values are still the maxima and the last record's gain and target. It should also check that a cancelled job is reset before the render status in that tick's status is built.